Units 0 and 255 address the device itself, but the Modbus TCP server answers them with exception 0B (gateway target failed), as if they were some other unit. A read of coils, discrete inputs, holding or input registers whose data is not exactly a start and a count also gets no proper answer. Clients should get real answers for units 0 and 255. A malformed read for our unit should get exception 03 (illegal data value). Other units should still get 0B. Requests cut across many small reads must be handled the same as requests that arrive whole.

Today `ModbusFrameCheck::feed` runs on bytes peeked from the socket. It copies only the fixed header array into `header` and, after that, just counts bytes (`have`) until `frameSize`. At a frame's end, any unit other than `kUnitId` gets `otherUnitAnswer()`. Every other frame is left in the socket for Qt's own server to read and answer. So the check never holds a request's PDU, and whatever Qt's server does with a frame is out of our hands.

That split causes both faults. The comparison `header[6] != kUnitId` sends units 0 and 255 down the 0B path even though they mean "this device". From the reading of the server class, Qt's server probably would not answer them anyway, because it is set to one server address. A read whose data is not four bytes also goes straight to Qt, and we cannot say how it responds. To decide these cases ourselves we need each whole request in hand.

So the check should keep the whole frame, not just the header. I'll replace `header` and `have` with a growing `frame` byte array. I'll take only what the current stage wants, first up to `kHeaderSize`, then up to `frameSize`. The header check and the `frameSize = kHeaderSize - 1 + word(4)` sum stay as they are. When the frame is whole, the verdict hands on a frame record with its transaction, unit and PDU, plus an answer when the check itself answers. That answer is 0B for a unit that is not `ours`, and 03 when function 01 to 04 carries a PDU of size other than 5. One helper builds the MBAP header around any response PDU, with length being the response size plus one. Both the exceptions and the server's normal replies use it. The verdict keeps an `answers()` view for the callers and tests that only care about what the check answered.

One alternative is to keep peeking and widen the unit test. But then Qt would still never answer 0 and 255, and a malformed read still would not get 03. So the connection guard has to take the bytes with `readAll()`, leaving Qt's server nothing to read. For each frame without an answer, it asks the server through `processRequest` on a request built from the PDU, and frames the reply. The exception flag has to be set back on the function code. The server class needs a public method for that, and the connection observer needs a reference to the server. The comments about who sees the bytes first must change too.

Edge cases: `malformedRead` and the exception builder read `pdu[0]`, so a frame must never have an empty PDU. I'll check that `checkHeader` refuses any length too small to hold a function byte. Length 0 is refused already, and I still need to look at length 1. Splitting must not matter, so appending `bytes.sliced(at, take)` has to stop exactly at the header and at the frame end. Unit 255 with a bad read should get 03, not 0B.

Tests should cover these cases. Units 0 and 255 with good reads give no answer from the check. A read with one data byte gives 03. A unit-255 read with too much data gives 03. Feeding byte by byte must give the same answers, the same number of frames and the same PDUs as feeding whole. The fuzz target should compare frames and require a non-empty PDU. It should also accept 03 for our units and 0B for others as the only exceptions the check gives.